The LiveProfessor rack writer reports failure in several inconsistent ways. Some steps return a bool and fill an error string passed in by reference. The request check returns an empty string to mean "fine". The read-back proof's expected-session callback fills an out-parameter and returns a bool. The rest of the converter is moving to a single result type that carries either a value or its refusal message. This writer should follow that convention too. Users must still see exactly the same refusal messages and the same behaviour, including the template-file refusal path being recorded.

Today prepareProject returns bool and writes into a juce::String& error that every helper shares: readTemplate, buildInternalProfile2026_1, synthesiseTopologyFromSinglePrototype, bindMainTopology, updateRepeatedState, remapPluginRuntimeIds, markConverterCleanSnapshot and appendConverterMetadata. One refusal, the missing audio device or project settings, is set inline before returning false. missingInput encodes success as an empty string. The proof lambdas mix styles. accept returns an empty string for success. expected fills a RackSession& and returns bool with an error out-parameter. The other writers and the host table are switching to Expected<void>, Expected<T>, failure(...) and success(), so this file is now the odd one out, and its callers in VerifiedOutput and ReadBackProof probably expect the new signatures.

I plan to change the boundary and leave the internals alone. prepareProject will return Expected<void> and drop the error parameter. It will keep a local juce::String error that it hands to the inner helpers, which stay bool-plus-error, and convert with failure(error) at each exit. The alternative is converting every helper down the chain. That touches far more code in one step, and those helpers are probably shared or deeper than this change needs to go. The inline device-settings message can go straight into failure(...). The tail of the function, which ends on the && chain of markConverterCleanSnapshot and appendConverterMetadata, becomes an explicit check that returns failure(error) or success(). The short-circuit order is preserved, so metadata is still never appended after a failed snapshot.

One edge to watch is buildInternalProfile2026_1. Its failure is detected with isValidTree(root), not a bool, so I rely on it having filled error whenever the tree is invalid. That already held before, because the old code returned false with the same error. Another is the templateRefused flag. prepareProject still sets project.templateRefused before failing, and the prepare step in projectSteps now checks "! prepared && project.templateRefused" before setting result.refusedPath to RefusedPath::templateFile and returning the Expected itself. That keeps the refused-path reporting intact.

In liveProfessorProof, accept gains an explicit -> Expected<void> return type. Its two branches then agree on success() versus failure(message with incompleteReadReason). expected becomes a no-argument lambda returning Expected<RackSession>. It builds a local copy of source.session, zeroes sampleRate, canonicalises each occupied slot via catalog.findUnique, and returns the session. It fails with "internal LiveProfessor canonical identity mapping failed" when an entry is missing. Since expected is now a local, a partially rewritten session can no longer leak into the caller on failure, which is slightly cleaner than the out-parameter.

missingInput becomes checkRequest returning Expected<void>, with the same two messages in the same order: the profile check first, then the catalog. Both checkLiveProfessorRack2Write and writeLiveProfessorRack2 switch to testing "! request" and passing request.message() to refusedRequest. Anything else that calls missingInput would need updating, but it looks local to this file. The matching changes in the host table and the REAPER template shape check are being made alongside, so the VerifiedOutput.prepare and ReadBackProof.expected signatures probably already match what I write here.

Tests should pin down that behaviour is unchanged. A missing --profile should still refuse with "LiveProfessor writer requires --profile <strips>x<slots>". A missing catalog should refuse with its message. An unreadable template should refuse with refusedPath set to templateFile. A profile lacking AudioMidiHardware or projectSettings should refuse with that message. A successful write's read-back proof should still accept, and a catalog miss in canonicalisation should surface its message through the proof.